The tool-window key test re-lists almost every shortcut the main window already has: function keys and a long run of Ctrl combinations, each expected to be passed through to the main command. The main window's key map has its own tests, so this is duplicate coverage. Any change to a main-window shortcut means editing two tables, and the rows that matter for tool windows are buried among the copies. The test should keep only a small sample showing that pass-through works, plus the keys that behave specially in tool windows.

The data function `keyTable_data` feeds rows of key, modifiers, expected `ToolWindowAction` and expected `KeyCommand`. Nearly every row expects `MainCommand` with whatever command the main window binds to that key: F1, F5, F6, F8, F10, F11, F12, and Ctrl with A, S, O, N, D, X, R, W, T, Z, plus Ctrl+Shift+Y. Only F7, which expects `CloseShapeTest`, is a different tool-window action. Ctrl+C gets a descriptive row name that sets it apart from the plain ones. The bulk of the table checks, a second time, which command each main-window shortcut maps to.

That is the cost I want to remove. The main key map has its own tests. So when a main shortcut is rebound, this test fails as well, even though tool-window routing has not changed. One option is to build the expected rows by walking the main map. I don't like it: the test would then just copy the code under test. It would also hide the pass-through decision the tool window makes. The other option is to drop every pass-through row. That goes too far, because "a tool window hands shared keys to the main window" is behaviour worth pinning down.

So I keep a small sample that covers the different kinds of input. F5, F6 and F12 cover plain function keys. Ctrl+A and Ctrl+Z cover single-modifier letters. Ctrl+Shift+Y covers a combined-modifier chord. I also keep the rows that carry their own meaning: F7 closing the shape test, and Ctrl+C opening the copy window. F1, F8, F10, F11 and Ctrl with S, O, N, D, X, R, W, T go. A short comment above the rows explains why the list is only a sample, so nobody adds the copies back later.

The test function itself and the tool-window key routing don't need to change. This is purely a reduction in test data. After the trim, the test should still show two things: F7 gives the special close action rather than a main command, and both a representative function key and modifier chords reach `MainCommand` with the right `KeyCommand`.